The demo Tuesday Night League now comes with a 2026 season of kept results, and Bill Archer's and Ed Castillo's handicap indexes are no longer 21.4 and 22.1. The results-window test for a typed night still assumes an empty demo season and the old indexes. Its handicaps, nets, places and points, both on screen and on the printed sheet, no longer match. The test should again start this night from a clean season and check figures that follow from the players' current indexes. It guards the whole flow: type a night, view it, print it, and rescore it on gross.

The test enters rounds for two players, Bill and Ed, who both shoot 78 off Cedar Ridge's Mens tee (slope 117). It then reads the night results list, the printed text and the rescored gross list. All of its figures rest on indexes 21.4 and 22.1, which give handicaps 22 and 23 and nets 56 and 55, so Ed wins. With the demo now holding a season of results, two things break. Tonight's night would be scored into a season that already has nights in it. And the indexes Bill and Ed carry are now 15.6 and 14.2.

I want the night to be the first of a fresh season without removing the league's history of rounds, since the indexes probably still come from that history. The CLI tests simply delete the results file. Here I would rather write an empty results file in its place, built from resultsbytes of a default ResultsFile, before entering rounds. That puts the demo's season aside and starts a new one on the competition's first settings. It also keeps the window's path the one a user meets after starting a new season, rather than the no-file path. A short comment in the test should say this, since it is not obvious from the name alone.

The new figures follow from the formula the test already spells out. 15.6 × 117 / 113 is about 16.15, which rounds to 16. 14.2 × 117 / 113 is about 14.70, which rounds to 15. So the nets are 62 for Bill and 63 for Ed. Bill now finishes 1st with 10 points and Ed 2nd with 8, so the order in the last two list rows flips, and the expected words of the printed sheet flip with it. Under gross the two 78s tie. The last gross row is still Ed's, with place 1 and 9 points. It now shows his handicap of 15, net 63 and a net place of 2 where it used to show 23, 55 and 1.

The list should still have six lines, and the later skins checks are unaffected because they depend only on hole scores, which do not change. The test should pin down the handicaps, nets, order and points exactly in the window, the printed text and the gross rescoring. That way a later change to the demo data, or to how the night reads the season, shows up at once.